When a keyboard user presses "Check now" or the attention header's refresh button on the dashboard, the button is disabled while the check runs. Qt then pushes the focus further down the page, to the question field, and the user loses their place. The focus should instead stay with the attention section, which a screen reader announces as "What deserves your attention", for as long as the check runs. When the check finishes it should come back, ringed, to the header's refresh button. If the user has tabbed somewhere else in the meantime, the focus should stay where they put it.

Today a check started from the keyboard disables the button that started it. A disabled widget cannot keep the focus, so Qt moves it to the next stop in the chain, which on this page is the question field. The check never gives it back. For a keyboard or screen-reader user this means the focus lands somewhere unrelated to what they pressed. The same class of problem, focus falling onward when its widget goes away, is what the content view and mode host are being taught to handle for screens and panes. Here it is the disabling that causes it.

My plan is to park the focus on the attention section before the button is disabled, while the check runs. The section needs an accessible name so a reader says where the user is. I will remember the button in a QPointer together with the reason it got the focus, so the return looks like keyboard focus with its ring. When the check completes, I restore the focus only if the section still holds it. There is a catch: "Check now" goes away once a check has completed, so the focus should go back to the header's "attentionRefresh" button rather than to a hidden widget. The QPointer also covers the case where the remembered widget has been deleted. Focusing the section avoids guessing at the next sensible control, and it says honestly that the list is being refreshed.

The test holds the check open by blocking the measure hook on a semaphore. It runs twice, once from each button. While the check is open it expects the focus on the section and the section's name. After the check it expects the focus on "attentionRefresh". A third run presses Tab mid-check and confirms that the widget the user picked keeps the focus once the check ends.